When one message is delivered to several mailboxes at once, the copies must show up in every mailbox together or in none. Today a failure partway through can leave some mailboxes listing the message and others not, or leave stray files in the folder. Bodies waiting to be committed should also stop lingering under visible staging names: where the file system supports unnamed files, use them, and fall back to staging names only where it does not. Any other failure to create the body should fail the store cleanly, leaving nothing behind.

A multi-mailbox delivery is staged copy by copy and then committed, with each mailbox's index rewritten through a temporary "mailinfo.dat.tmp-" file that is flushed and renamed over "mailinfo.dat". If one mailbox's index is renamed into place before the next one is even written, a failed write, flush or rename afterwards leaves the first mailbox listing the message while the second does not. I want the commit to write and flush every new index first and only then start renaming. I also want a failure at any step, including one after the first rename, to make Commit return false with no mailbox listing the message. That means the commit has to undo an earlier rename when a later step fails, probably by putting the old listing back.

The ordering is the cheap part, and pinning it down directly is more robust than inferring it. So the test traces one successful commit of three copies, two for alice and one for bob. It requires exactly two renames onto "mailinfo.dat", one per mailbox and not one per copy. It also requires that the last flush of a temporary index comes before the first of those renames. Then it replays the commit once per traced step with that step failing. Before the first rename both index files must be byte-for-byte unchanged. At every step, the message counts for alice and bob must stay at their earlier values and the folder must hold the same set of names. After the first rename I only check counts and names, not bytes, because the restored index need not be identical.

One edge case sits in the same commit path. Two copies for the same mailbox add up, so a mailbox with room for one record left cannot take both. The test fills alice's index to one below kMaxMailboxRecords and stages two copies. The whole commit must fail and the count must stay where it was, not take the first copy and reject the second.

For bodies, the present code creates a ".incoming-" file and holds an flock on it until commit. A crash or failed store can leave that name in the folder. Where the file system allows it, I want the body created without a name and given its final name only at commit. Probably EOPNOTSUPP and EISDIR are what a kernel or file system without unnamed-file support returns, so those two errors should fall back to a named staging file. Any other error, such as EACCES, is a real failure and must fail the store without retrying.

The test injects the error on the first create it sees for a ".incoming-" path through a step watcher. For the fallback errors it expects the store to succeed after exactly two create attempts, with the last record's ".eml" file holding the body. For EACCES it expects one attempt, a failed store and no new record. In every case no ".incoming-" name may remain in the folder. The comment above kStagingPrefix needs rewording to say the prefix applies only where unnamed files are unavailable.

Separately, StoreBatch only reads the batch vector, so it should take it by const reference. The batching code should still get a look to confirm that nothing relies on the vector being mutable.